When the logger starts and no unit can be opened, it prints "Unable to open device", asks for a key, and exits with status 9 on the first key. An unattended station therefore never recovers from a unit that is late to appear. It should keep looking for the unit until someone presses a key. When no key can ever come (a service, or standard input at its end), it should still exit with status 9 at once. Separately, the logger should keep a lasting record, beside the log, of every unit it opened.

On POSIX, name_data_files builds the log and snapshot paths inside the data folder. It checks each snprintf length against PATH_MAX and only then copies them into the static buffers, so it never leaves a half-updated set. The unit history belongs in the same folder, so I build its path in the same step under the same bounds check. If any of the three does not fit, none is stored. The accessor for it calls name_data_files_if_unnamed first, as the other paths probably do. Windows can return a fixed path under its fixed folder, and the fake returns a relative one.

The retry loop is shared code, and it needs to ask whether a key can ever come. Otherwise, with standard input from /dev/null or a spent pipe, the retry would never end. On POSIX that end only shows once the input is read. So the check calls key_waiting first, which probably sets input_ended when the read finds the end, and then reports !input_ended. I keep stop requests out of this check, because they still arrive through key_waiting. Windows and the fake report a flag they already hold.

Tests should pin down several things. With no keyboard, the run makes a single open and ends at once with status 9. With keys, the logger keeps opening until a key comes, and a stop request during an open also ends the loop. The data folder holds nothing after a failed start. After a good run, the unit history exists. Each of its lines is a number, a space and the unit's fields, and the file ends with CRLF.